After "quillfzs --setup-demo", the clients connect to the embedded instance as its first login, sa, which can reach every database and do anything on the server. The clients should get a login of their own that can only use the demo account set. Maintenance should keep sa with its original password.

Today the setup prepares the Data folder, the instance, the catalogue in master and the demo account set. The clients then reuse whatever login LoginName names, with the password in secrets.ini, and that is the instance's first login, sa. I will add a fixed client login name in the header, quillfz_app, and document it next to the other demo constants. The setup keeps the first login's name and password as the admin credentials. It then creates or alters the client login with a fresh password, writes that password to secrets.ini and switches LoginName. Finally it makes the login a user of demo. Error 15023 is tolerated so a rerun does not fail.

I write each secret before switching the setting that names it. That way an interrupted run still leaves sa working and the next run finishes the job. A test should pin down several things. LoginName becomes the client login. The admin login is sa with the first password. The new password differs from the old one and has at least 20 characters. The client can connect to demo and master but not to another database. Its BACKUP fails with error 262, while sa can still reach every database.